Scanning a table's leaf chain costs one system call per page read from disk. On a large scan, tens of thousands of pages, the syscall overhead costs more than copying the bytes. When the leaves sit in file order, as they do for a table loaded in key order, the walk should read pages in batches instead of one at a time. The pages handed out, the errors reported and the read counts must stay exactly what single-page reads would give.

Three places walk a leaf chain: read_ahead, which peeks with peek_page_marked to prefetch leaves up to a limit, and walk_leaves and walk_leaves_split, which read each page uncounted with read_page_marked(p, false). Each page the cache lacks goes through load_page, one positioned read per page. The walk is sequential in the common case, but nothing carries state from one page to the next, so the pager cannot see that a run is under way and batch the reads.

The pager side now takes an optional ReadAhead that the caller owns. It remembers the last page loaded and grows a run, up to kMaxRun, while requests stay in file order within a small gap. It fills the run with one scattered read. A buffered page is used only if that page was not written since the run was read and its checksum holds. Otherwise the page falls back to load_page, so bytes and errors match a lone read. In this file, each walk declares one ReadAhead before its loop and passes its address to every read in that loop. I keep the state per walk, not in the pager, because it is tied to one caller's sequence, and a shared one would thrash between concurrent walks. The default nullptr argument leaves every other caller unchanged.

walk_leaves_split switches between two visitors halfway but keeps one ReadAhead. That is fine, since the chain is still one sequence of page numbers. Things to check: a chain walked in file order should need fewer file reads, with identical visits, errors and loop detection. A page written while the walk runs must come back fresh. A corrupt page inside a prefetched run must report the same error as before. Read-only pagers should probably still go page by page through their fence, and a test should confirm it.